Some feeds, typically private trackers, link each item to a .torrent file instead of carrying the torrent data inline. Today the program cannot fetch those files. It should fetch them politely: respect a host that asks for rest, send the feed's own headers only to the origin, and refuse oversized files. Without this, such items cannot be handed on.

polite_get currently checks whether the host is resting, then calls client.get_within_origin with the conditional headers and the feed's scoped header fields, and records any Retry-After in the memory. get_within_origin takes no body cap, so whatever the server sends is read in full. That is fine for feeds, but a .torrent link could point at anything. I give get_within_origin an optional BodyCap and pass it to start on the direct path, and through get_by_hops on every hop. polite_get gains a trailing optional cap that defaults to nullopt, so existing callers behave as before. Building a separate client path would only duplicate the rest and credential handling.

fetch_torrent wraps polite_get with a cap one byte over max_torrent_size, which is 8 MiB. A body longer than the limit then marks the file as too large without the rest being read. The result is either the bytes or a TorrentMiss. Its resting flag separates a host that is resting, where the item should wait for a later poll, from a real failure such as no answer, a non-2xx status or an oversized file. For a non-2xx status I set resting from whether a Retry-After was noted. memory_key leaves the anonymous namespace so the poll code can file fetched torrents under URL plus headers, and two credentials never share an entry. Tests should cover a file exactly at the limit and one byte over, a resting host, a 429 with Retry-After, and scoped headers being dropped after an off-origin redirect while the cap still applies.